Choosing the custom converter command in the main window does nothing today: the command falls through and no converter search window opens. Users need that command to open the converter search so they can locate or pick a custom converter.

Right now MainWindow::RunCommand handles the output-format command by setting session_.job.preferences_page, handles kCommandUpdates by calling CheckForUpdates with this and *session_.prompts, and lets everything else reach the default branch. The comment there says the preferences, converter search and About windows are not part of this version yet. kCommandCustomConverter therefore reaches the default and is silently ignored. The converter search window now exists, so I give that command its own case, which calls ShowConverterSearch(this, *session_.prompts). This mirrors the updates call: the window is the parent and the prompts object is passed in for any messages the window needs to show.

I include the converter search window header. I also cut converter search from the default comment so that it only names the preferences and About windows, which are still missing. I should confirm that ShowConverterSearch is declared with this signature and that session_.prompts is always set when commands can run, since the updates path already dereferences it the same way. A test should check that sending kCommandCustomConverter opens the converter search window. It should also check that commands still left to the default branch remain no-ops.